Parts of the codebase don't follow the project's formatting style. In the main program source, the standard headers are out of alphabetical order: <map>, <cctype> and <memory> sit apart from the rest of the list. Several statements also run past the column limit, such as the ticker's wait, the repeated-line bookkeeping and the body budget setup. The server source has the same overlong lines. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

This is a formatting pass and nothing more. In the main file the standard includes are mostly sorted, but <map> sits between <cstdlib> and <ctime>, and <cctype> and <memory> are appended after <thread>. Sorting puts <cctype> first, followed by <chrono>, and places <map> and <memory> between <iostream> and <mutex>. Reordering standard headers should be harmless here, since none of them depends on being included before another. Still, a clean build of this translation unit is the real confirmation.

The long lines get the formatter's usual wrapping and nothing else. The predicate wait in the ticker thread keeps its single-statement `if` and puts the `break` on its own line. The try_emplace into `vistos_` breaks after the `=`. The `body_budget` multiplication breaks after the `=` and keeps the cast and the 1024 * 1024 factor as they are. In the server file the same treatment applies to the 503 body in `busy`, the `jobs_cv.wait` predicate, the `llena` and `sobra` conditions, the deadline computation, the refusal log call and the `poll` timeout. I keep every operator, operand and string literal exactly as it is, including the "reason=" concatenation, so the log text stays identical.

I could hand-tune the wraps, but matching the formatter's output exactly is the point. Otherwise the next automatic format run just churns them again. I also leave alone any constructs that already fit. No behavioural test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits.